Soak runs with --memory-every report only resident memory, which swings by tens of megabytes because the software renderer maps and unmaps its own memory, so a real leak is hard to spot. They should also report the allocator's heap in use. Separately, a journal test cannot end a replay partway through and then check that the real input values come back.

The header declares ResidentKilobytes and the replay controls, but nothing else about memory. The pause test builds its own HeapInUse helper from mallinfo2 and returns bytes, so the soak print in AfterEachFrame cannot reuse it. I am moving that measure into the platform layer as HeapInUseKilobytes, counting uordblks plus hblkhd and giving kilobytes as int64_t, to match ResidentKilobytes. The pause test then calls it and keeps its comparison within one percent. The test's firstHeap must become int64_t. The per-frame line gains a heap field, and the option's help text should mention the heap.

For the journal, the test currently calls ExamineMouse once more after the last replayed read, which leaves the injected motion of before to the next test's reset. I am adding StopReplay, which does nothing unless a replay is running. Otherwise it turns the journal off, clears its bytes and resets the position and end. The test should then check that Replaying() is false and that an injected mouse motion of 5 shows up in MouseDeltaX.